The wall-plane scenario is tested twice: once in the interface tests and again, almost line for line, in the surface tests (same plane vectors, same five points, same triangulation). Two near-identical copies drift apart and double the upkeep. I want one wall-plane test that still covers the plane's axis normal, the coordinate mapping onto the plane, the triangle result, and the round trip back to the input positions.

The interface test file's TinInterface.WallPlaneTriangulatesAndRestoresPositions sets a plane with u = {0,1,0} and v = {0,0,1}. It checks that GetAxisN() is {1,0,0} and that the third vertex maps to x 10, y 3, z 4. It expects 3 triangles and a valid CheckTin, then reads every position back through GetPosition. The surface test file's TinSurface.WallPlaneReturnsInputPositions builds the same wall from the same points, so the setup is duplicated. The interface version's distinguishing assertions (axis normal, mapped coordinates, triangle count, validity) are small enough to fold into the surface test.

So I'm deleting the interface copy and renaming the surface test to WallPlaneTriangulatesAndReturnsInputPositions. That test takes over the GetAxisN comparison, done as a vector compare in one expectation, and the note that y becomes the plane's x, z its y, and the wall offset the height. The surface file is also gaining a small Triangulate helper, so the wall test can use it. I still need to confirm the merged test actually asserts the mapped coordinates of tv[2], the count of 3 triangles, CheckTin validity, and the exact round trip for all five points, so no coverage is lost in the move. The rest of the interface file, including OptionsAndNullInputs and the non-copyable static_asserts, stays as it is.